Decoding a variable binding costs more than it should on the success path, where nearly every binding ends. Each binding builds a nested reader, and the code for refusing a read sits inline beside the common reads and the binding handling. I want the success path leaner while refusals keep reporting exactly the same fault and offset: the offset counted in the outer reader's bytes for faults inside a binding, and a binding that leaves bytes unused still refused as a var-bind length fault.

Today read_var_bind reads the sequence header, takes the binding's bytes and builds an inner BerReader over them. It saves the outer reader, opens a nested block holding a ReaderScope, runs the body, and refuses with kVarBindLength if the body succeeded without reaching the inner reader's end. After the block closes it copies a kErrDecode refusal back with take_fault. Every binding pays for the saved pointer, the status variable and the fault hand-back, even though failures are rare. The reader itself stores three refusal fields separately, and its refusal helpers are inline in the header.

I plan to keep the scope open until the function returns. Success becomes one test, a kOk body with the inner reader at its end, and everything else goes to a single cold helper in this file. The helper turns an early finish into inner.refuse(kVarBindLength), takes the fault over only on kErrDecode, and returns the status. It needs the outer reader while reader_ still points at the inner one, so ReaderScope gains an accessor for the pointer it restores, instead of my keeping a second copy. The reader side changes in step: the refusal fields merge into one small struct, and the refuse functions move out of line and are marked cold. I also rewrite check_oid as plain branches that return the same results as before.

Edge cases: a body that returns a status other than kOk or kErrDecode, such as kErrNoMemory, must pass through without overwriting the outer fault. Trailing bytes must record their offset at the inner cursor, shifted by the inner reader's start. Tests should pin both of these, a fault nested inside a binding with its outer offset, and the success case leaving no fault recorded.